When a command fails on bad input, the message on standard error names the problem but not the argument that caused it. For example, "Floating point overflow", "number 44", or "'' is not a valid floating point value" leave the user guessing which option was wrong, especially when --extra is given several times. Every such error should begin with the offending option and its quoted value, like --extra "3=1k": followed by the existing message. A missing file should be reported with its path first. The "Data Error!" message should stay as it is.

Today the parse failures for --amount, --rate, --term, --date and --extra print only the underlying message: the floating-point overflow text, the odd "number 44" for "5,5", the "is not a valid integer/date/floating point value" texts, and the "Month N is not shown in the schedule" check. Because --extra can repeat, the empty-value error is the clearest case. With "--extra 1=20000 --extra 5=1", the output "Month 5 is not shown…" is tolerable, but the "'' is not a valid floating point value" message for "3=" doesn't say which pair was bad. The cause is that the value is parsed and the error reported without the option name and raw string being kept alongside.

I want a uniform prefix, the option name, a space, the raw argument in double quotes, a colon and a space, and then the existing text unchanged. The prefix belongs where each option's value is handled, probably one wrapper that catches the parse error and rethrows or prints with that context. That is better than editing each individual message, because the lower-level messages, such as the one for '1.2.3' inside "3=1.2.3", stay as they are and just gain outer context. For --extra the quoted part is the whole "month=value" pair, not just the piece that failed. The month-out-of-range check has to carry the same prefix, so that validation also needs to know the raw pair it came from. I still need to look at where that check runs.

"Data Error!" for a zero amount is a different kind of failure. It is not tied to one argument's text, so it keeps no prefix. For show, the missing file becomes "<path>: File not found", with the path unquoted, matching the usual path-colon style.

The existing test loop already checks exit code 1 and that everything goes to standard error only. I'll update each expected string to the exact prefixed form, including the empty-value case "3=", the second of two --extra options, and the file path case. Those cases pin down the format and the choice of which argument gets blamed.